The device table's hash of MAC-derived keys is fixed and predictable. Replies chosen to collide can pile into one bucket and make every lookup and insert crawl. Make the bucket placement unpredictable to senders while keeping the spread across MACs from one maker.

Today DEVICE_TABLE::KEY_HASH runs plain FNV-1a over the 10-byte key, starting from the standard offset basis. Anyone who knows that can work out colliding keys in advance. A random basis alone is not enough. FNV's multiply only carries bits upward, so the low bits of the result depend only on the low bits of each byte and of the basis. A container that picks buckets from low bits could still be flooded by keys that differ only in high bits.

So I draw the basis once per run from std::random_device, two draws making 64 bits, XORed into the usual basis. I hold it in a function-local static, whose initialisation is thread-safe. Then I add a murmur-style finalizer, shift 33, multiply by 0xff51afd7ed558ccd, shift 33, to pull the high bits down. A keyed hash such as SipHash would go further, but this keeps the existing loop and its cost. Equal keys must still hash equally within a run. A test should check that, and that keys differing only in high byte bits spread over the low bits.